The damaged-experiment test checks a damaged group or plate file's status, its defaults flag and the single operator message. It never checks that generating the report leaves the experiment folder as it was. A run that quietly rewrote or repaired files would still pass. The folder is the record of the run and must not change.

Right now the DamagedExperiment test loops over cases. Each case corrupts one file, either a named experiment file or wtest.dat in the app directory. It then builds a ReportRequest and asserts on result.Status, result.Settings.UsedDefaults and that op.texts() holds exactly one message. Nothing compares the folder before and after. Elsewhere in the suite, a ReportBinning case that checked a setup-less folder with a snapshot is going away, so the "not repaired" guarantee needs another home. The damaged-file loop is a natural fit.

I'll take f.Snapshot() right after the damage is written and before the request runs. After the result checks, I'll take a second snapshot, drop report.csv from it, and expect it to equal the first. report.csv is excluded because writing the report is the whole point of the run. The check must be able to fail on any damaged input being rewritten or any extra file appearing. For the case where the damaged file is wtest.dat in the app directory, whether the snapshot covers that directory still needs checking.